The live MP3 player currently hands every heard buffer, plus the first buffer's format, back to its owner through callbacks, so each caller has to wire up its own spectrum analysis. That is awkward and easy to get wrong, and the tests never check that what is actually heard ends up in the visualiser. The player should feed a caller-supplied spectrum buffer itself, analysing exactly the audio that was played. Callers that don't want a spectrum should be able to opt out. The tests should prove that a playing stream produces displayable bars.

Today `LiveMP3Playback::Callbacks` carries five hooks. Beside `playing`, `title` and `failed` there are `played`, which fires for every buffer heard, and `format`, which fires with the first buffer before it plays. The worker calls `format` just before starting `AudioOutput` and `played` in `pollOutput` once a buffer's duration has been counted. Spectrum analysis therefore happens outside the player, on whatever thread those callbacks run on, and every owner has to rebuild the processor setup. The recorder in this test passes `nullptr, nullptr` for those two slots and never checks the analysis.

My plan is for the player to own the analysis. The constructor takes a `std::shared_ptr<AudioSpectrumBuffer>` ahead of the callbacks, and the worker builds a `SpectrumProcessor` only when that pointer is non-null. On the first buffer the worker configures the processor with a planar `PcmFormat` taken from the buffer's sample rate and channel count. In `pollOutput`, where `played` used to be called, it passes the buffer to a new `analyse` step. I prefer this to keeping the two callbacks and adding a helper. The callbacks make the worker's PCM part of the public API, and that is the only thing they are used for. Passing a shared buffer also matches the header's new promise that every buffer heard is analysed into `spectrum`.

`analyse` collects plane pointers into a fixed `std::array` sized by `maxChannels` (8), so it avoids a heap allocation on the audio-timing path. A buffer with more channels than that is skipped, not analysed in part. That limit probably deserves a look if surround streams ever appear. When there is no processor, `analyse` and the configure step both do nothing, which is how callers opt out.

Every construction site has to change. In this test file that means the recorder's callbacks lose their trailing nulls, and the failure and no-metadata cases pass `nullptr` as the spectrum, since they only check lifecycle events. Other owners of `LiveMP3Playback` elsewhere in the project, probably the radio controller, still use `played`/`format`. They need the same migration: hand over their spectrum buffer and drop their own processor.

The test that has to pin this down is `playsAndReportsTitlesAfterTheirAudio`. It creates an `AudioSpectrumBuffer`, turns on `setAnalysisActive(true)`, passes it to the player, and after "playing" waits up to 3000 ms for `displayFrame(Clock::system().now())` to return a value. That shows the audio being heard is reaching the bars. The existing title-timing checks stay the same, so moving the analysis must not delay the title callback.